Today a PDF export lays the whole mosaic out on one sheet of the chosen page size. Someone who wants a large print, say A1 or tabloid, but has only an A4 printer cannot get one. The command line should be able to make a PDF poster of a chosen size, laid out as a page would be, then cut into printer-sized sheets. Each sheet goes on its own PDF page, the sheets overlap by a settable amount for gluing, and each keeps its margin for cut marks and a label. Misuse gets clear usage errors, and a poster that would need an absurd number of sheets is refused.

The option table already has --page, --margin and the rest. --page and --margin each parse into the DocumentDescription through Checked with ParsePageSize or ParseLength. CheckDocumentOptions turns every DocumentProblem from CheckDocument into a UsageError. I add --poster, taking SIZE with the same parser and the same help phrase as --page, and --overlap, taking a LEN, next to --page and --margin. They fill Document.Poster and Document.OverlapPt, so the shared validation sees them like any other field.

The checking itself belongs in CheckDocument, not in the option parser. It needs every option at once: format, page, margin and overlap. The export dialog probably goes through the same check, so putting it in CheckDocument keeps both paths in agreement. CheckDocument reports the new problems in a fixed order. First come a poster on a format other than PDF, a poster without --page, and --overlap without --poster. The existing cases follow. After them come a margin that leaves no room on the poster (reported as NoRoom), an overlap of more than half the sheet inside its margins, and more sheets than kMaxPosterSheets counted over both orientations. I give each one a message that names the flag the user typed. The TooManySheets message builds its limit from kMaxPosterSheets with std::to_string, so the text follows the constant. I also extend the comment above CheckDocumentOptions to say a poster applies only to a PDF.

The switch has no default, so the compiler should warn if a new enum value is left unhandled. Tests should cover each error text. They should check that --overlap alone is refused and that --poster with PNG or HTML is refused. They should also check that a plain `--page A4 --poster A2` is accepted, with OverlapPt left empty so the 10 mm default applies.